Two benchmarks in the compose-and-present suite are near-copies. One repaints the whole full-screen main window and the other repaints a 100 x 30 button-sized area of it. Each builds its own headless 1024 x 768 system, virtual screen and visible main window, then times invalidation plus a screen update. If one is changed, the other can silently drift out of step. I want them to share one setup so they keep measuring the same thing with only the repainted area differing.

Today BM_ComposeAndPresentFullScreen and BM_ComposeAndPresentButton each build their own setup: a THeadlessSystem of 1024 x 768, a TVirtualScreen on its display, and a full-screen TTopSurface made visible. Each runs screen.Update once before timing. Inside TimedAgainstMemcpy they differ only in what they invalidate. The full-screen one calls InvalidateAll. The button one calls Invalidate with Bounds(400, 300, 100, 30). Everything else is duplicated, so a tweak to one setup could leave the two no longer comparable.

I'll pull the common body into a helper in the anonymous namespace that takes the benchmark state and a TRect area. It invalidates that area and updates the screen. Both benchmarks become one-line calls. The full-screen case passes Bounds(0, 0, 1024, 768) instead of calling InvalidateAll. I think that's equivalent for a window that exactly covers the screen. It's probably worth a glance at whether InvalidateAll takes a faster path than a rectangle invalidation, since that would shift the full-screen number slightly. I prefer passing the area over a benchmark argument or a template because the rectangles are fixed and read clearest next to each benchmark's comment. The same pattern is going into the fill-and-frame benchmarks with an optional clip hole.

BM_ComposeAndPresentStackedWindows has its own window stack, so it stays as it is. Both registrations and their names stay the same, so recorded results still line up. For checking, I'll run the suite and confirm the full-screen and button figures match their earlier ranges.